When notifications are read from a folder, the office's SdI PEC address stays empty unless someone types it in, even though the SdI's own answers arrive from that address. The office should pick it up from the first kept notification whose mail comes from an SdI PEC address, without overwriting one that is already set.

Also, a rejected invoice must be reissued, with the same number and date, within five days. The receipt state therefore needs the date of the notification behind it, so that writing the files again can warn when that window has passed.

Today `filesOf` turns each folder entry, or each XML attachment found inside a saved mail, into a `Read` with a source name and the content. `readFolder` passes each one to `take` inside a single transaction. Nothing records who sent the mail. `stateOf` walks the `FE_RICEVUTE` rows of an invoice file in ID order and keeps the kind, the outcome and the errors of the highest-ranked one, but not when that notification happened.

For the address, the attachment parser now reports the sender of the message that carries each XML file. So `Read` gains a `sender`, filled from `attachment.sender`, and stays empty for loose files. In `readFolder` I update `STUDIO.PECSDI` only under three conditions: the outcome is `Kept`, the sender matches the `sdi<digits>` mailbox on the SdI's PEC domain, and the field is currently NULL or empty. That way a user's own setting is never overwritten, and a forwarded mail or a non-notification sets nothing. Doing the update inside the existing transaction means a store failure rolls it back together with the receipts, which fits what the header promises. If several kept mails carry SdI senders, the first one fills the field and the later updates match no row.

For the date, I select `QUANDO` and `LETTA` along with the other columns and set `state.since` from the winning row. I parse `QUANDO` as ISO and fall back to `LETTA` when it doesn't parse. `since` stays invalid when no row exists, so callers must check `isValid()` before comparing. The invoices window relies on this: it asks before rewriting any "scartata" invoice whose `since` is more than five days old. The header also needs `QDateTime` and a short note on the new behaviour of `readFolder`.

The tests should pin down two things. First, after reading a PEC mail whose inner message comes from a named SdI sender, `SELECT PECSDI FROM STUDIO` gives the bare lowercase address. Second, regenerating a sample rejection from 2013 raises the five-day question, citing the rejection date as dd/MM/yyyy. It would also be worth checking that an already-set `PECSDI` is left alone.